The process code reaches straight into the module's global group pointer, and the lifetime header mixes state with open/close logic. Module state (group, handle, path, open count) should be read through one accessor header so callers stop touching raw globals. Tests also need a clean way to set and reset it.

Today CDSPProcess::Conversant checks the raw global gPlugInGroup and then calls GetTypeInfoByIndex on it, and it gets that global by including ModuleLifetime.h. Other process, effect, view and dispatcher code does the same. I want the module's shared state behind accessors in one place, so this file should include ModuleState.h and ask PlugInGroup() for the group. Here I read the pointer once into a local inside the if and call through that local. This keeps the old meaning: with no group, maker, product and type stay at zero and FicCreatePlugInSpec still runs with those values. Reading it once also means the check and the call both use the same pointer, and the accessor isn't called twice.

The other files that name gPlugInGroup, gModuleHandle or gModulePath have to move to the accessors too, and ModuleLifetime.h must stop being the place that exports them. The lifetime tests should ask ModuleOpenCount() and PlugInGroup() for their values. They should install a creator for their own scope and check that with no creator, both an open and NewPlugIn return an error and make no group.